When the user picks a folder that can't be written to, or can't be created there, the recovery dialog accepts it at OK. The run then fails on every file. The dialog should refuse such a folder up front with a clear message, so the user can choose another one before recovery starts.

This header holds the expected refusal texts that tests compare against: the malformed-path text, SystemFolderRefusal and NotAFolderRefusal. The production side is getting a TargetFault::NotWritable case in TargetFaultText. Its English text reads "Recovered files can't be saved in %s: the folder can't be written to or made there. Please choose another folder." It goes through a new translation id, strTargetFolderNotWritable. The test helper needs a matching NotWritableRefusal(folder) that builds the same sentence by plain concatenation, the same way the neighbours do. That keeps the expectation independent of the translation code, so a wording drift on either side shows up as a mismatch. I also widen the section comment to mention the third kind of refusal.

The dialog test should pin down two cases. One is an existing folder with owner read and exec only. The other is a not-yet-existing subfolder under it, which can't be made. Both must show this refusal. The test holds ScopedPermissionBits so the denial also holds when it runs as root, and the prompt count rises from 5 to 7. The shipped-language test should check that the new format keeps its single %s.